The callback type for reporting a refused field value carries a "T" prefix, which other type names in the project probably do not use. It should be renamed so the name reads consistently. The signature and the behaviour of the range checks must not change.

The header declares the callback alias TInvalidValueFn as a std::function taking a tab name and a message. InternalError and CheckRangeField both take it by const reference and call it to show a warning. Renaming the alias to InvalidValueFn changes nothing about its type. It only removes a prefix that probably clashes with how the rest of the code names things. I could keep the old name as a second alias for compatibility. But leaving both names around keeps the inconsistency alive, so a clean rename is better as long as every caller gets updated.

The header and this source file have to change together, because the source file would otherwise name an alias that no longer exists and would fail to build. Any other code that names TInvalidValueFn directly, such as the dialog that shows the warning box or the test doubles that record calls, still needs a search and an update. Behaviour stays the same. The existing tests should keep passing once they use the new name, and that includes the internal-error path when the pattern is missing.